CSharedMemory::readAt and writeAt return true on failure, yet nothing stops a caller from dropping that result. A missed shrink or removal of the shared object could then go unnoticed. Callers should be made to look at the result, and the comment should be brought in line with the project's usual wording.

Right now readAt and writeAt on CSharedMemory are plain bool functions. Their comment says they report failure when the object shrank, was removed or closed, or the copy failed. The other process can shrink the object at any time, so that result is a sign that the bytes read or written are not good. A caller who ignores it would work on data that is wrong. Other true-on-failure functions in the project already carry [[nodiscard]], for example load, start and update. Marking these two the same way lets the compiler flag an ignored result. That is better than trusting each caller to check. I am also rewording "TRUE ON FAILURE" as "True on failure" here to match the same rewording elsewhere. isGone stays as it is, since it is a query and not an operation.

Any current call that drops the result will now warn, and possibly fail where warnings are errors. Those call sites probably need a look. Each should either handle the failure or deliberately ignore it with a cast to void. There is no runtime behaviour to test. The thing to confirm is that the project builds cleanly with the attribute in place.